The same "largest count that fits" binary search exists twice: once in the channel schedule, to pick how many pending alerts go in one post, and once privately in the message-fitting code. The copies differ only in their lower bound, so a fix to one could silently miss the other. There should be one shared version, and behaviour must not change.

Today ChannelSchedule::next uses a file-local mostThatFit(high, fits). It starts at 1 and does an upward-biased binary search for the largest n in [1, high] for which fits(n) holds. It falls back to 1 when nothing fits. The MessageFit source file has an anonymous-namespace largest(low, high, fits) with the same loop and an explicit low. Both take the midpoint as low + (high - low + 1) / 2, so the two are equivalent when low is 1. I'll move largest into the MessageFit class as a public static template in the header, since a template has to be visible where it's called. Then I'll delete both private copies and call MessageFit::largest(1, pending_.size(), ...) in next. I prefer that to exporting mostThatFit, because the general form already lives with the message-fitting logic. The header comment should note that each probe builds and measures a whole message.

Edge cases stay as they are. If pending_ has a single entry, the loop never runs and 1 comes back, which matches the existing behaviour. A head that is alone and on its first attempt still skips the search. The fits_ callback keeps its monotonic assumption. Tests should pin down the boundaries: nothing fits gives 1, everything fits gives pending_.size(), and a split in the middle lands on exactly the last n that fits. Existing MessageFit callers should probably be checked to see that they now resolve to the class member.